When a multiplier is given and the core clock it produces is too large, the whole case fails and the bus clocks and hints are thrown away, even though they were computed correctly. Keep the bus results and report the core clock failure on its own, quoting the multiplier as the value to correct. The command line should still fail the row.

Right now, calculateCase calls computeCoreClock inside the same try block as everything else. If it throws a RuntimeError, control jumps to the outer catch before the clocks, hints and consequences are written to result. The case then ends up with only a failure. That failure attaches the reading only if the error carries text, and an overflowing product has none. So a fine set of bus clocks is lost because of one extra. I will catch the core computation's error locally and keep the calculation going. The error gets rebuilt with the multiplier text, so it points at the value the user has to change, and it is stored in a new coreFailure field on ClockCase. The outer catch is then left only for the arithmetic's own failures, and its comment no longer needs the multiplier exception.

Callers have to be updated too. The CLI's caseRow checks coreFailure. It turns the failure into an arithmetic failure with no field, because the command line only accepts a positive number there. Other front ends probably need a look as well. Tests should cover two things. First, an overflowing multiplier leaves clocks and hints in place with coreFailure set and failure empty. Second, the CLI row reports the error code.